Several test suites each have their own hand-written parser for the simulator's log lines ("<ms> <dir> <hex bytes>"). Some of them just search for substrings such as " rx ". These copies can drift apart and match the wrong lines. The suites should all read the log one shared, consistent way.

In this test, the `frames` lambda in periodicCheckRetestsOnlyARedIndicator counts received frames by looking for " rx " anywhere in each line of sim.LogLines(). That is a substring search, not a read of the direction field. The requests-window test does the same with " bad". Other suites split each line with istringstream, and the link and program fixtures each have their own field-splitting code. I'm pulling this into one helper in support/SimulatorLog.h. ParseSimLog turns lines into entries, and HexOfKind returns the hex of the entries whose direction matches, optionally starting from an index. I'm choosing this over patching each copy so that the field-based match is written once.

Here the lambda becomes a count of HexOfKind(ParseSimLog(sim.LogLines()), "rx"). I cast it to int so the QCOMPARE against 1 still compares ints, where count_if returned a difference type. The header goes in with the other includes. The test's existing expectations on the frame count should still hold. It is probably worth a look that an rx line with no bytes is still counted.